The installer's wizard never appears: the interface thread ends at once without running anything, and the product selection step does nothing. This matters because a user cannot pick products, and the chosen products never narrow what gets installed or removed.

In this file, an anonymous-namespace InterfaceThreadProc casts its parameter to a CWorker, calls NotBuiltYet("RunInterface") and returns success, so the worker's wait sees the thread end immediately. CWorker::ApplySelection only calls NotBuiltYet("ApplyProductSelection"). The header is gaining a member DWORD RunInterface(), described as running the wizard or returning 13 when the suite's group is missing. It is also gaining a public InterfaceThreadProc declared after WorkerThreadProc, and ApplySelection is being renamed to ApplyProductSelection. RunSteps already calls the new name.

So I need to delete the local thread proc and the stub here. A file-local InterfaceThreadProc would clash with, or hide, the new declaration. The real thread start should just forward to RunInterface and probably lives next to WorkerThreadProc. ApplyProductSelection has to trim the action lists to the chosen products, and deselect everything in an uninstall that has no choices. A test should confirm that the thread returns RunInterface's result, including the 13 case, and that selection trimming behaves correctly in the uninstall case.